The LC101 trial balance (annex 01) cannot be opened from the annex catalog. Today only annexes 17 and 19 are registered. Users need the ledger trial balance for the month to be reachable under its form name, TFrmAnexo01, in LC101-enabled builds, just like the other annexes.

The catalog's build() fills a hash from form name to AnnexRun. Inside the HAVE_TCECV_ANNEXES_LC101 guard it registers TFrmAnexo17 and TFrmAnexo19 through runOf<T>(). A caller that asks for "TFrmAnexo01" probably finds nothing. The new annex 01 form class already exists in its own header under tcecv::annexes. The fix is to include that header and insert one more entry, keyed by the class name, inside the same guard. Builds without LC101 then stay unaffected, and the key follows the existing naming convention. I don't need a separate registration path. runOf already adapts any AnnexForm subclass.

A test should check that the catalog resolves "TFrmAnexo01" when LC101 is enabled. The demo data for closing and memorandum accounts gives the annex real balances to report.